write_tab_recovery has two exit paths, and each one deletes the file beside it through a small helper that is used only there. I want one straight flow with the same results, so the function is easier to read as part of the wider tidy-up.

Today, when the workspace has no sessions, write_tab_recovery removes tabs_path, calls remove_unless_empty on session_path and returns early. Otherwise it creates the parent directories, writes the encoded recovery with write_file_atomically, and calls remove_unless_empty again. The helper sits in the anonymous namespace and only wraps a non-empty check around std::filesystem::remove. I'd rather have an if/else for the tabs file followed by one shared step that removes session_path when it is not empty, and drop the helper. First I still need to check that nothing else in this file calls it.

The order has to stay the same: the tabs file is written or removed before the session file goes. If writing or removing tabs_path throws, session_path must stay on disk, because the exception leaves the function before that step. An empty session_path must still mean nothing extra is touched. Tests should cover four cases: an empty workspace removes both files; a non-empty one writes tabs_path and then removes session_path; an empty session_path removes nothing further; a failed tabs write keeps the session file.